When the archive copy cannot be written because the archive folder refuses it, the outcome tells us nothing about why. The archive workflow should carry the system's reason, zero when the copy goes through, so the user can be told what went wrong.

The archive test walks a table of cases and checks the outcome's kind, the target and the last-archive time written to the ini. Today a refused archive shows up only as a failed kind, and the errno behind it is lost. Elsewhere, recovery entries already record an error such as ENOTDIR when no folder takes the copy, so the archive outcome should do the same: an `error` field set from errno at the point the copy fails, and 0 otherwise. It should be the system's own code, not a made-up category, so that any message built from it can use strerror and read the same as other failure reports.

The test should pin it down per case. When `archiveWritable` is true the error is 0. When it is false, the archive "folder" is probably a plain file, so creating anything in it fails with ENOTDIR. The test needs <cerrno> for that. I still need to check that every failing path in the workflow sets the field.